The options window should show the current settings each time it is opened, and each time the user moves to it from another window of the program. It should not throw away what the user typed when they only switched to another application and came back, because losing those edits is surprising.

At present OptWin overrides event() and closeEvent() and keeps the COM port field as a plain QLineEdit. I will add a showEvent() override so that opening the window always reloads the state from OptionsLogic and Settings. For activation I can keep using event(), but a window-activate event does not say where the focus came from. That matters because coming back from another application also activates the window. To tell the two apart I listen to QGuiApplication::applicationStateChanged and keep a new member, awayFromProgram_. It turns true when the application stops being active. When the application becomes active again, it is cleared through a zero-delay QTimer::singleShot. I defer the reset because the returning window is probably activated just after the state change, and that activation still has to see the flag set.

The COM port field also becomes its own widget type, PortNameBox. The header can then forward-declare it instead of QLineEdit. The textChanged connection uses &QLineEdit::textChanged, so PortNameBox probably derives from QLineEdit, which needs a look. Tests should check three things: opening the window shows the saved values, activating it from the main window replaces unsaved typing, and returning from another application keeps it.